The on-screen test that turns part R1 by 90 degrees through the Part menu's Attributes… dialog no longer checks what it means to. The Part menu now has a Make Part Type item, so with one part selected the test opens the wrong entry. Its check of which way R1's pads lie is also unreliable. It should be able to tell pads side by side from pads one above the other, with no false match from the other orientation. The test should again confirm that the rotation actually changes what the board shows.

Today the test finds Attributes… by counting the Part menu's enabled items with one part selected, and kAttributesItem says it is the fourteenth. The menu now has Make Part Type between Ungroup and New Part Type…, so Attributes… is the fifteenth. The test would select Unlock instead and never reach the dialog. I need to change the count to 15 and add Make Part Type to the comment that lists the items, so the next person can check the count against the menu.

The orientation check is the more interesting problem. PadShowsAt grabs a box kPadBoxPixels around a pad's expected centre and counts it as a pad if the ink is more than 4 × kPadHalfPixels. R1's pads are 200 mils square, 150 mils either side of the origin. Side by side, they cover x 650–850 and 950–1150 at y 900–1100. Turned, they cover y 750–950 and 1050–1250 at x 800–1000. These regions overlap near the origin, so a box round an upright pad's centre picks up much of a side-by-side pad's outline, and the reverse. The "and not the other way" half of R1Shows can then fail even when the board is right. The pixel constants also build in one zoom level, while the rest of the test works in mils through view.X and view.Y.

I would rather test something that belongs to only one orientation: each pad's outer edge. Side by side, the outer edges are vertical lines at x = 900 ± 250 mils, that is kPinOffsetMils plus kPadHalfMils. Turned, they are horizontal lines at y = 1000 ± 250. A turned pad spans only x 800–1000, so it cannot reach x 650 or 1150. In the same way, a side-by-side pad never reaches y 750 or 1250, and the strips there run along x = 900, which lies in the gap between those pads. So any ink in a strip means that edge is there. Checking for more than zero is then enough, and I avoid tuning a count.

The strip is 7 pixels wide across the edge, so rounding in view.X or view.Y cannot push a one-pixel outline out of it. Along the edge it reaches kEdgeHalfPixels, 10 pixels, either way. That should keep it inside the edge at the zoom the test uses, but it is the one remaining pixel assumption, and I should check it against the 200-mil side at that scale. The pad-half constant moves into mils, where it belongs. One worry is other ink in those strips: R1's name or value labels, or anything IsInk accepts besides pads. Where labels are drawn relative to R1 in each orientation still needs a look.

The dialog's layout is changing at the same time. The radio buttons now read "Absolute position" and "From origin mark" and span the row from the margin, and the rotation caption becomes "Rotation (°):". The test probably finds its fields by position or by tabbing, so how it reaches the rotation field should be rechecked against the new layout. The menu position of the Part title, kPartTitleX, is unaffected by a new item inside the menu.

The test should establish three things. Before the change, R1Shows with turned false holds. After entering 90 degrees, R1Shows with turned true holds. Each result excludes the other orientation, so a board that draws both, or neither, fails.